The goods management window (商品管理) assembles everything by hand: its six filter boxes, the "hide purchase price" switch, the context menu with its placeholder items, the SQL query, column widths and visibility, the status line and the Excel/barcode button states. Every list window repeats this work slightly differently, and the goods list also relabels its parameter columns by position. I want the goods list described once, as data kept with the goods code, and the window to keep only the actions it actually performs. Filters, menu, columns, hiding, export and what a double-click does should stay the same for the user.

Right now TfrmShop_M does the whole job of a list itself. Its constructor adds the category choice and five text filters with goodsClause lambdas, creates the hide-purchase-price QCheckBox and re-runs the query when it is clicked, and adds every menu item, including six that do nothing yet. It also overrides fetch to call queryGoods, arrangeColumns to set widths and hide 采购单价, the stock limits, ID and thePY, statusText to count goods, and rowActivated to open the edit dialog. queryGoods aliases fields to Chinese headers and then renames columns ParamColumn + i to the store's parameter labels. That index only works while the SELECT list keeps its current order.

The cause is that ListWindow has no way to be told what a list is. Each window supplies the same facts (source, order, filters, columns, menu) through its own overrides and calls. The base already has a filter grid, a query path and an Excel button. So I am moving the goods list into a ListSpec built by goodsListSpec(options), sitting beside the goods logic. It holds the window class, the caption, the FROM clause with theDel = '否', the order by theType, theName, theUnit, and filters written as equalsChoiceFilter, nameOrPinyinFilter and containsFilter over field names. The column layout also goes there, and so, probably, does the hide switch. The window is built through the new ListWindow constructor, which creates the controls.

I prefer this to keeping the overrides and only pulling out the SQL. Half-moving it would leave widths, hiding and headers split between two places, and the Excel export would still not know the layout. With the spec, the window only needs handles to its controls. It gets them by key: choiceFilter("theType"), textFilter("theName"), and so on, plus hideSwitchBox(). Columns are keyed by field name, so editPinyin reads theNum, theType, theJH, theXS and Remark instead of the Chinese aliases. A store label such as "单位" or "ID" then can no longer collide with another column, and the positional relabelling goes away.

Menu items are now declared in the spec, and the window attaches behaviour by caption with onMenuItem for 启用, 停用, 修改, 拼音码修改 and 删除. Items left unbound (条码, the discount and picture items, 查看流动记录) stay inert. The barcode button is still added disabled. It used to be enabled by hooking queryButton and checking hasQueried(), which relied on the base's slot running first. Instead it listens for ListWindow::queried and turns on with the first query, the same way the base now treats Excel.

Edge cases to watch. textFilter and choiceFilter return nullptr when a key is missing, so a typo in the spec or in the window leaves a null member with no error. Probably the same is true of a caption passed to onMenuItem that matches nothing; I need to check what specMenu_.bind does in that case. The status text and the double-click-to-modify behaviour also have to live somewhere now that statusText and rowActivated are gone. I still need to confirm the spec or the base covers them. Other users of goodsClause, goodsCondition, GoodsFilter and queryGoods, including tests and other files, must be found and moved over. The now-unused includes (numbering, QCheckBox, QTableView) can go.

Tests should pin down several things. goodsListSpec should produce the same WHERE clauses, in filter order, with literal matching of % and _. The parameter columns should be headed by ParamLabel1..3 while their keys stay theCS1..3. The stock-limit columns should hide when StockAlertOn is off. Ticking the hide switch should re-query and hide 采购单价. The barcode button should be disabled until the first query. The bound menu captions should run their actions, and editPinyin should receive the current row's values under the field-name keys.